A reminder whose title or notes hold a NUL character opens in the editor with that NUL in its fields. The rest of the program shows such text as if the NUL were not there. The editor should show the same text, so a reminder looks the same everywhere and editing it gives no surprises.

Right now NvlReminder::makeFromReminder copies reminder->title() and reminder->notes() into the fields exactly as they are. That means a NUL in the stored text ends up in the editable copy. The row model, the menu bar preview and the clipboard copy are all getting withoutNul applied to the same text, and the save path leaves NUL out of edited text. The editor is the one place left that still carries it. I'll wrap both assignments in withoutNul, from data/TextUtilities.h, so the fields match what the other views show. I'll also add a comment saying the save drops a NUL anyway.

The problem is the comparison that decides whether the user left the text alone. ReminderEditModel::save() and followStoredReminder compare form text against the stored text. Once the base strips NUL, save has to compare against withoutNul(stored->title()) and withoutNul(stored->notes()). Then, when the text is unchanged, it writes back the stored original, NUL and all. Without that change, a reminder with a NUL would always look edited and get cleaned. A test should cover three cases: opening a reminder with a NUL in the title or notes shows it without the NUL; saving without edits keeps the stored text byte for byte; and an actual edit still gets control characters stripped.